Converting input that arrives in pieces should give exactly the same output as converting it whole. Today the fast lanes can run closer to the end of a partial buffer than the main loop keeps back for its next turn. Also, a final piece shorter than four bytes, already marked as ended, is never started.

The fast lanes stop a fixed distance before the end of the decoded characters: convertrun stops 3 back, and longestrun stops 4 back unless the buffer ends in codec::endofinput. That distance is enough when the buffer holds all the input. When bytes come in pieces (in.more without in.eof), though, process only lets the general way read a unit once topup has made `lookahead` characters available. The fast lanes ignore that rule, so they can convert units to within three or four characters of a piece boundary. Their results there could probably differ from a whole-input run. I will give both lanes one shared end computation. It keeps `lookahead` back while more input is still due and `past` otherwise, and returns 0 if the buffer is shorter than that. longestrun keeps its endofinput case.

process needs matching care. The first-stage wait should not hold back input that has already ended. I will fold the topup check into a `ready` test that runs before the loop and after each unit. The stage becomes done only on a negative putdch or an output error, not when the loop simply pauses for more bytes. A test should feed the same text whole, byte by byte and in uneven chunks, including a final chunk under four bytes with eof set, and expect identical output.